Two spots in the spectrum analyser read badly. In `computeSpectrum`, the note that explains why writing `level` in place over the work buffer is sound sits as a trailing comment that gets wrapped awkwardly, and its wording ("at level[2i - 1..2i] is read") is hard to parse. In `coarseFrequency`, the buffer handed to the inverse FFT is called `spec`, which is easy to confuse with the level spectrum it is built from. I want both passages to state their intent plainly, with no change in behaviour or results.

In `computeSpectrum`, `level` points at `work_.data()`, and each `level[i]` is written over the same buffer the bins are read from. That is fine because `level[i]` is only written after bin i - 1, which uses `level[2i - 1]` and `level[2i]`, has been read. The only note saying so is a trailing comment on the pointer declaration. It has been wrapped so the initialiser falls onto its own line, probably by the formatter because of line length, and the wording is hard to follow. In `coarseFrequency`, `spec` points one element into `cepstrum_`. It holds the real-FFT packed layout: DC at 0, Nyquist at 1, then re/im pairs. It gets filled from the thresholded `level` values, hum lines are zeroed out, it goes through `fft_.inverse`, and the result is truncated into `cep`.

The trouble is only readability. "spec" sounds like the spectrum, but the real spectrum here is `level`. That hides the fact that the buffer is a packed, half-complex input that the inverse transform then overwrites in place with the cepstrum. Naming it `packed` says what it is without tying the name to a point in its life. I prefer that to a name like `cepstrum`, which would be wrong before `fft_.inverse` runs, and to a name like `spectrumPacked`, which brings back the same ambiguity. I also move both explanations onto their own lines above the declarations, so the declarations read cleanly and the comments read as full sentences.

This has to stay a pure rename. Every use must change together. That covers the two header zeroes, the loop from k = 2 to n / 2 that writes `packed[2 * (k - 1)]` and its zero imaginary part, the hum notch over centre - 1 to centre + 1 with its `c >= 2` and `c <= n / 2` guards, and the `somethingElse` scan. It also covers the call to `fft_.inverse` and the truncation loop over j from 0 to n. The `+ 1` offset into `cepstrum_`, the index arithmetic and the early return when only hum remains all stay exactly as they are. The `level` pointer and the loop in `computeSpectrum` are also unchanged. Only the comment moves and is reworded to say that `level[i]` is written after bin i - 1, at `level[2i - 1]` and `level[2i]`, has been read. It must still describe that ordering correctly.

Nothing outside the function depends on the local name. The header comment for `shapeAroundFrequency` is being revised separately, and I should check that it does not still say `spec` anywhere. Any other comments in this file that refer to the packed buffer by the old name probably need the same update.

Since nothing should change in what the code does, a test should pin down that the outputs are identical. For a fixed block with and without hum filtering, the `level()` values after `computeSpectrum` and the frequency that `coarseFrequency` writes should match the current results bit for bit. That should include the case where only hum lines remain and nothing is written.